The test table in FloatingPointIsReadInTheCLocale has uneven column alignment. Its first column carries one extra space of padding, which a formatter run would flag as drift. The table should be realigned to match the project's formatter output so format checks pass and later diffs stay clean.

The cases array in the floating-point test lays its pairs out in aligned columns. In the first column, entries such as {"1.5", true} are padded as if one more character were needed. The widest first-column entry is {"999999.8", true}, followed by a comma, and it currently has two spaces before the next column when one would do. A formatter that aligns array initializers would probably produce one space less, so the file drifts from formatter output. I'll drop that single space from every first-column entry. The other columns already line up and stay as they are.

Only whitespace changes. The strings and expected booleans, the loop calling fIsFloatingPoint, and the C-locale setup with CommaDecimals are all left alone, so the test checks exactly the same behaviour. No new test is needed. Running the suite and the formatter check afterwards should confirm nothing moved except spacing.